The summary editor of a reviewed study accepts typing slips as real results. Speed, incline and workload have no upper limit, so a speed of 540000 km/h is stored. A stage duration can be any length, and a long string of digits in the minutes is read without any check that it was read correctly. Each entry should refuse a value no test could have, with its own existing message. Studies that already hold such values from earlier reviews must still open, show those values in full, and keep them unchanged unless the field is edited.

Today `accept()` runs the required entries (speed and incline on a treadmill, workload on an ergometer) through `nonNegative` and stores whatever parses. The optional entries (METS, heart rate, systolic, diastolic, double product) and the ST grid are compared against `resultxml::kLargestMeasure`, a bound meant to keep the study file from being damaged rather than to catch typing slips. `parseDuration` reads minutes and seconds with `toLong` and never checks whether the conversion worked. It rejects only seconds above 59 and totals that are not positive, so "9000:00" passes. A run of twenty digits fails to convert and silently reads as some other value. `minutes * 60` can also overflow.

I want each entry to have a bound tied to what a test can physically reach, so that I can explain the limit next to the field. I'll keep those bounds as constants in this file. A stage is no longer than a day, 24 * 60 * 60 seconds. No treadmill runs at 100 km/h or mph or climbs 100 %, so speed and incline stop at 99.9. No ergometer brakes at 10000 W, so workload stops at 9999.9. Heart rate, pressures, double product, METS, and ST level and slope stop at 100000. That lets me drop the dependence on the result-XML constant here. The limit becomes a field of `TRequired`, so the required and optional loops both test `*v > r.largest` and fail with the message they already have. I don't want a separate check per field, which would duplicate the messages.

For durations I'll read with `toLongLong` and check the ok flags. Minutes above kLongestStage / 60 are rejected before multiplying, which keeps the arithmetic from overflowing. Then the total must be positive and no more than kLongestStage. So "1440:00" gives 86400 and "1439:59" gives 86399. "1440:01", "9999:59" and the twenty-digit string give nullopt. "00:00" and "01:60" stay rejected as before.

Opening has to stay tolerant, because earlier reviews stored any number typed. `durationText` casts a possibly huge double straight to `long`. I'll switch it to the shared whole-part helper from the number-text header and print with `%lld`. The session summary's own duration formatter and the ECG view's stage info probably need the same treatment. In `showEvent` the mask is cleared for durations of 6000 seconds or more. The comment beside that change notes that the field then takes any length, so I'll set a max length explicitly: the larger of seven characters ("1440:00") and the shown text. That way an old, longer value still shows whole. Values beyond the new limits stay untouched because both loops already skip fields that were not `edited`.

An edge case to check is a stored value exactly at a limit. The comparison is strictly greater, so 99.9, 9999.9 and 100000 are accepted, and 86400 seconds parses. The ST grid keeps its `fabs` test but compares against the local 100000 bound.

Tests should fix the new duration cases in the parse table. A per-field case should type the largest value and see it stored, then type one just beyond and see that field's own message, with the stored value left unchanged. A stored out-of-range value should display fully and survive an accept when its field is not edited.